In the order window, the fallback icon for the print action is a drive/floppy symbol, which looks like saving rather than printing. The two money columns of the line list also do not reliably fit a five-digit amount in the client's currency. Printing should be recognisable, and typical amounts should show in full without the user resizing columns.

In buildWindow, actDrucken asks for the themed "document-print" icon. Where the theme has none, it falls back to QStyle::SP_DriveFDIcon, a drive symbol. The save action already uses SP_DialogSaveButton, so the two can be mistaken for each other. Qt has no standard print pixmap, so I pick SP_FileDialogDetailedView as a neutral document-style fallback. The preview action already uses SP_FileDialogContentsView, so the two stay distinct.

The money columns, indices 4 and 5 of m_lineList, need a width that depends on the currency: the symbol and format change how wide an amount renders. I set the width in setClient, right after m_currency is assigned and the line editor gets the currency, because that is where the currency becomes known. I measure moneyText(99999.99, currency) with the list's font metrics, add 16 pixels of padding, and never go below 80, so short formats keep a sane minimum. Because this runs on every setClient call, switching clients resizes the columns again. This likely overrides any user resizing. A test should call setClient with a currency and check that both columns are at least as wide as that measured text and never narrower than 80.